When a firmware upload goes wrong, the user is mostly left guessing. A stalled upload only reports "Connection with device is lost". A device that greets from its bootloader, or an upload whose firmware file cannot be read, just disconnects without saying why. An unknown state from the bootloader followed by silence produces nothing at all. Each of these cases should tell the user, in the firmware window and as an error, what happened: the percentage it stopped at, or the file and why it cannot be read. It should also say that the firmware has to be uploaded again.

Today the exchanger treats every upload failure as a plain disconnect. When progress stops after a state packet at 20%, the watchdog emits "ExchangeError:Connection with device is lost", then FWUpdPercent:-1, then DeviceDisconnected. The window gets no text, and the error hides the fact that the device is probably sitting in its bootloader. If a bootloader greeting arrives with no pending upload, or with a firmware file that cannot be opened, only DeviceDisconnected is emitted. For an unrecognised state value (7 in the data row), the tests currently expect the progress events and then silence. That is a stall no one reports.

I want one failure path that builds a single sentence and sends it twice. It goes to FWUpdMessage so the firmware window shows it, then FWUpdPercent:-1 and DeviceDisconnected, and the same text goes to ExchangeError last. Emitting the error after the disconnect means anything reacting to the error already sees the port closed and the window finished. I considered keeping the old generic connection-lost message and only adding window text. But then the two places would disagree, and the user would still not learn that another upload is the fix.

The texts depend on where the upload stopped. A stall names the last reported percentage, "stopped reporting progress at 20%" or at 50%, so the unknown-state row can no longer end in silence. It has to fall into the same stall handling. A file failure uses "Cannot read "<path>": no such file". That cause should come from the same check that refuses bad files before the jump, where the tarnctl tests expect causes such as empty, too large, or not a regular file. The log line "Error firmware file opening" stays, so log readers see no change. A bootloader greeting with no pending upload only disconnects and raises the error, with no window text, because no upload window is open. The port must still close there, nothing may remain in the receive buffer, and no request may go out. When the jump gets no greeting at all, the window has to show the text and enable OK. The filename stays pending for the next greeting.

The tests should pin the exact event sequence and order for the stall, the unknown state, the missing file and the stray greeting. They should check that the port is closed in each case. For the stall, they should also check that exactly four events come before it and eight in all. The text is user-facing, so it is compared in full.